When the track database could not be opened at startup, neither the popup menu nor the window menu offers a creation. Yet a host that still sends the grayed point-drawing command through the window gets a reaction. A grayed command should start nothing and ask nothing, so the window behaves the same however the command arrives.

Today the test sends system command 1108 (pointDrawCommand) to the control's window after a failed startup open. It then expects control->Errore() to hold the database file followed by two CRs and the Italian "not open" explanation. The file is databasePath(), or Database::withoutPassword(setting) when a setting was given. So the command handler still does work for an entry the menus show as grayed. It treats the command as a failed attempt and reports it, instead of ignoring it. I want the handler to check early that creation is unavailable and return before any dialog or error path. I still need to look at where 1108 is dispatched, and at whether Errore is set there or further down.

The test should state the new contract. It keeps the menu state all off before and after the command. A Yes answer stays scripted before the send, so a confirmation question would be answered and could slip by unnoticed. For that reason I assert that dialogs->requests() is empty, which pins that no question is even asked. The later mouse click stays as it is. I drop the Errore expectation and the file-name computation it needed. I also reword the comment to cover both menus and the grayed command.